Opening a patch file asks for a whole run's options, though it only uses the patch name. It also prints the patch's notice and waits for a key as a side effect. Its read-ahead buffer is shared by every patch context through a function-level static. I want opening and checking a patch to depend only on its path, with each context owning its own buffer. The run should decide when the notice and key prompt appear, and what the user sees must not change.

Today OpenPatch takes a TPatchContext and a TRunOptions. It calls ReadPatchContainer, then PrintNotice and PressAnyKey, then records EntryTableOffset from the file position, calling StopUnreadable if that position is negative. Of the options, only PatchName is read: by StopUnreadable, StopNoPatch and the "can't open patchfile" message. ReadPatchContainer points the file at a static TReadAhead, so two contexts would share one buffer. The tests reflect the coupling: each builds a TRunOptions just to set PatchName.

I'll have the open take the path as a string and pass that path to the stop helpers. The buffer becomes a unique_ptr on the context, created on first use, so reopening with the same context reuses its own buffer. The notice and key prompt move out to the caller, which probably means the run driver has to call PrintNotice and PressAnyKey right after OpenPatch, in that order. Leaving them inside the open would keep the console tied to a step that should only read and check a file. Other callers of ReadPatchContainer or OpenPatch in the project need a look too.

In this test file, OpenBytes should open by path and then print the notice and wait for the key itself, as a run does. That keeps the captured stderr identical, so the existing expectations on Printed still pin down the output and its order. TStdinAtEnd stays in place so the key prompt does not block, and the test now needs the console header. The death tests pass the path directly. They should keep checking the exact messages, with the path substituted for "{}", for each failed check. A missing file and a directory should both still fail with the "can't open patchfile" message and exit code 1.